The desktop simulator cannot model something standing between the projector and the screen. So we can't test how calibration behaves when part of the projected image never reaches the screen, such as a hidden tuning mark. Profiles need a way to block out a rectangular region of the screen.

Today DesktopScene::frame takes the monitor image as a const QImage, computes the ground-truth projection from its size, and renders either the capture or another picture from it. No part of the screen is ever kept dark. The profile is gaining an obstacle rectangle, given as left, top, width and height shares of the monitor and read from the Screen section of the INI. The simplest faithful model is to paint that rectangle black on the monitor image before it is projected. Then every later step, the capture render and the other path, sees the missing light with no special cases. The copy stops being const so it can be painted. QPainter::fillRect with a QRectF scaled by the screen's width and height is enough.

An empty obstacle should change nothing. I skip painting unless both width and height are above zero, so the default zeroed array leaves existing profiles untouched. The ground truth is still computed from the full screen size, which is right because the obstacle hides light rather than moving the screen. For the test, I want a tuning run with the top-left corner covered. It should fall back to plain automatic calibration, print the "Proceeded as normal Auto Calibration" message, and never reach StopSemiAutoCalibration.